A pitch tracker can report a wrong pitch when a voice sings well above its configured highest pitch. Today it only protects against tones just above the range, up to about 1100 Hz. Up to nearly an octave above, a tone may be reported unvoiced, but it should never be reported at a pitch it is not singing.

Right now `periodAboveTheRange` looks at a single lag, `minLag - 1`, and `computeNsdf` computes the NSDF down to only that lag. The check passes when that lag is higher than the one at `minLag` and nearly as clear as the best peak, and the NSDF then goes below zero within the next few lags. That works when the true period sits right next to the range. A voice much higher has its period several lags shorter, and the NSDF at `minLag - 1` can be anywhere on the slope. Nothing marks the voice as above the range, so an octave or other multiple inside the range probably wins.

I plan to compute the NSDF down to about half of `minLag`, because up to an octave above the range the period lands there. Then I will search those lags for a real local maximum. With so few lags per period, the sampled peak sits well below its true top, so I will refine it before comparing it against `nearlyBest`. The later below-zero test keeps its end at `2 * minLag` but starts just after the peak found instead of at `minLag`. The lowest lag has to be clamped to at least 1. In the test, the `AboveTheRange` set grows to 1700 Hz, which is just under an octave above the 900 Hz top. That pins the new reach.